The order-flow tests each script the "Sipariş Gönder" questions and the customer look-up dialog by hand, and the copies have drifted apart. The transfer test picks the second shipping type and clicks Tamam without checking that the combo box or button exist, so a missing control crashes the test instead of failing it. Its customer look-up quietly rejects when no customer is offered. I want the send-order answers (cargo-limit question, multi-branch question, order-information dialog) and the first-customer look-up scripted one way for every test, with clear failures when the expected choices are missing.

In the transfer test's fixture, the dealer's order is sent by queueing answers inline. If genelToplam is below ctx->properties->KargoLimitTutar and ctx->user->KargoLimitAktif is set, it queues a yes. If IsCokluSube is set, it queues another yes. Then it answers the order-information dialog by setting cmbSevkSekli to index 1 and clicking btnTamam, with no null checks. The test body also answers the customer look-up inline: it clicks btnBul, takes row 0 of grdRehber, and clicks btnTamam. When the grid is missing or empty it returns Rejected and reports nothing, so a missing customer only shows up later as a confusing failure.

The single-order test runs the same send sequence, but its copy reports a failure when the shipping types are missing and also uses the cargo decision afterwards. So there are two slightly different scripts for one dialog sequence. I'll move the send answers into a shared orders helper that takes the dialog answerer, the context and the grand total, and returns whether the cargo question applied. The other test needs that value, and this test can ignore it. The helper should keep the guarded behaviour: report a failure and reject when cmbSevkSekli offers fewer than two entries. The look-up goes into the data fixture as a static firstCustomer, next to login, and it reports a failure when nothing is offered. An optional out-parameter returns the chosen code for tests that need it, and this test passes none.

The two existing copies queue the exec answer and the confirm answers in different orders. I still need to check that the dialog answerer keeps exec answers and confirm answers in separate queues, so that a single ordering inside the helper is correct for both tests. This test also calls allowUnusedAnswers. The helper must queue the cargo and multi-branch confirms only when their conditions hold, or other tests would be left with stale answers.

Once the inline code is gone, the QComboBox include is no longer needed here, and the fixture needs QTableView. Both tests should still pass unchanged: the send ends with a "Sipariş Başarıyla Kaydedildi ." message and a new siparis_no in tb_siparis.